Adding a meeting and changing a meeting in the meeting records dialog each put the dialog into editing on their own: boxes editable, the list and its buttons held, search off, and only 保存 and 取消 left. The two copies can drift apart, so that one path leaves a control live that the other holds. Both should enter editing in exactly the same way.

Today addMeeting sets m_mode to Mode::Add, clears the boxes and shows a fresh Meeting with the next number and today's date. It then makes the boxes editable, disables m_list, m_add, m_change, m_delete and m_search, enables m_save and m_cancel, and focuses m_boxes[1]. changeMeeting sets Mode::Change and repeats much the same sequence by hand. Only the mode and the add path's setup differ, so I am moving the shared part into one private helper that takes the Mode, declared next to browse(). Its body will be the sequence changeMeeting already runs, with addMeeting's two comments merged into one.

The add path will now set m_mode after clearBoxes and showMeeting, not before. I still need to check that neither of them reads m_mode. I also need to confirm that the shared sequence ends with the same focus call and button states the add path has now. A test should enter Add and Change and check that the same controls are enabled and disabled, and that focus lands the same way.